Creating a database touches several files and the registry. If one step fails partway, for example a data file that cannot be opened, a write error or a full disk, nothing currently makes sure that a half-made home directory or registry section is not left behind. The same goes for state that could block the next attempt. A failed creation should fail cleanly: exit status 1, a non-empty error, no home directory, no registry section, and a later creation in the same process that succeeds. This guarantee needs to be pinned by a test.

The existing tests for CreateDatabase cover refused inputs and a second creation over an existing one. None of them force a failure in the middle of the work. The no-leftovers promise therefore rests on inspection alone. I don't want to fake failures with permissions on a real directory, because that is not deterministic and behaves differently under root. Instead I wrap PosixFileSystem in a fault-injecting file system and install it with mdr_install_file_system. I always restore the previous file system before asserting, so a failed expectation cannot leak the fake into later tests.

The faults go in one table of named arming functions, each traced with SCOPED_TRACE, rather than a dozen near-identical tests. One group fails the open of each of the four data files, sysdb9.dbf, transdb.dbf, logdb.dbf and workdb.dbf, with EACCES. Another fails the Nth write with EIO for a spread of N from 1 to 800. The last sets the disk to full. Some large N will probably fall past the last write. In that case the creation succeeds, so I remove the registry and home and move on rather than failing. To stop the loop passing vacuously, I require at least 10 real failures.

For each failure I check the status is 1, the error is non-empty, the home does not exist, and the registry has no DatabaseRegistryKey("DB1") section. A final unfaulted creation must return 0, which catches any leftover process state. std::function needs <functional>. Whether CreateDatabase already rolls back on every path still needs a look, and it probably needs fixing where it does not.